The MRU (most recently used) list finds servers only by their bare name. Two connection files with the same name in different folders of the catalogue get mixed up. One server's connect count can land on the other, or the wrong entry can be listed. MRU entries should point at the exact server file, so that counts and ordering follow the right connection. Existing settings that carry only a name must keep working.

Today LoadMRU looks up each stored AppSettings::MruCount with Elements().FindByName(entry.name). SaveSettings writes only the name and the ConnectCount. When a catalogue has two servers with the same name in different folders, FindByName can only return one of them, so the MRU state collapses onto it. The carry-over rule has the same flaw. It keeps a stored entry when its name matches a skipped file's FileNameWithoutExt and no element has that name, so a readable same-named server can suppress it. I'll have each MRU entry also record the element's FileName as a path. If a path is present, loading resolves it with m_catalogue->FindByFile. Saving keeps the stored entry when SkippedFiles() contains exactly that path. I keep the name-based branch for entries whose path is empty, so older settings still load. Once they are saved again, they pick up a path.

The path has to be stable across runs. Judging by the settings code, paths are relative to the catalogue root, which probably explains why CatalogueRoot is set before m_settings.load. Whether the path FindByFile expects matches the form in which SkippedFiles lists files and the form settings store still needs a look. Tests should pin down several cases. Two same-named servers in different folders keep separate counts. A legacy name-only entry still resolves. An unreadable file's stored count survives a save while a readable twin with the same name exists.